The local file view's Download, Compress and Decompress commands do nothing: they are empty stubs. Files dropped onto the recorder's list are not transferred either. The local view should download selected or dropped files into the recorder's current directory, compress or decompress them, and offer a working Cancel. After a failed or cancelled download, no half-written record should be left on the recorder.

Today CLocFileView::OnDownload, OnCompress and OnDecompress are empty bodies in the view's source, with a note saying they come with the transfer and coder jobs. I'm adding that work to the view's header and giving it its own source, LocFileCommands.cpp. The view needs things it doesn't own: the prompt, the USB access, the recorder view whose directory a download targets, and a callback to read each stored record back into the list. CMainFrame::CreateClient builds those into a LocalTransferLinks and passes them through SetTransferLinks. It also routes the recorder's dropFiles hook to DownloadPaths. The job state lives behind a shared_ptr<LocalTransferState>, so I declare it in LocFileCommands.h rather than in this header. The private helpers split the flow into parts. Selected rows and dropped paths both go through DownloadRows. A compression can run first (StartCodecJob with downloadFollows), and OnDownloadCompressed downloads what it produced. OnCancelJob stops the compress, decompress or download job by kind. The accessors codecJob, downloadJob and transferDialog probably exist for tests.

For cleanup, the old abort only checked FILE-mode records, by reading record knownCount+1. DropRecordBeingWritten now reads the whole list. It deletes only when the list holds exactly knownCount+1 records and the last one matches the entry: name and size in FILE mode, rate in the audio modes. The cancel path can reuse it. Tests should check that cancel leaves no stray record, and that an unrelated or extra record survives.